The control tool's error messages tell users to run "journalctl -u morvane" whenever the service fails to do something: a login the provider did not answer or whose answer could not be read, a port enable/disable that was not stored, or a switch request that was not saved or not yet taken by the provider. That advice only fits systemd-based Linux systems. On any other platform it points users at a command that does not exist. The hint should instead name the right place to find the service's log on whatever platform the tool runs on.

Right now several failure paths that depend on the service write the literal "journalctl -u morvane" into their message. In Login that is case 2 (provider unreachable) and case 3 (answer unreadable). PortCommand uses it when WaitStored returns false. SwitchCommand uses it in two branches of the `why` ternary: the "saved, but the provider did not take the address yet" branch and the final "nothing was changed" branch. The locked-domain.xml branch does not mention the log, so it stays as it is. The root problem is that a platform-specific instruction is hard-coded in generic CLI code.

I don't want to duplicate the messages under #ifdefs. I'll have each message concatenate a single per-platform string, platform::kServiceLogHint, which probably belongs in the existing platform layer next to the other OS differences. The linux value should stay "journalctl -u morvane" so today's output does not change there, and every other platform needs its own definition before the tool will build. It works as a plain constant because no message needs to build it at runtime. One C++ detail matters here. Several of these messages are adjacent string literals, and a `const char*` cannot be added to a literal. In SwitchCommand the ternary branches also have to agree on a type. So I wrap the leading literal in std::string wherever the hint follows a literal directly. In Login and PortCommand the expression already starts from a std::string (user, verb), so nothing extra is needed there.

A test should check that each of these failure messages, in both text and JSON output, ends with the platform's hint in parentheses. It should also check that on Linux the full text is exactly what it was before.